Planning the info units places every unit twice. The plan walks the section calling place_unit to collect unit positions. A helper then calls place_unit again on each position just to read its abbreviation offset. This doubles the header work on large sections for no gain, since the first pass already has everything needed. Planning should place each unit only once and still produce the same unit list and the same sorted set of abbreviation offsets that more than one unit shares.

Today plan_info_units loops from walk.section_start to walk.section_end. It advances with place_unit(walk, position).next_unit and stops early with an empty plan if max_planned_units is reached. Afterwards reused_abbrev_offsets walks plan.units and calls place_unit on every position a second time. It keeps offsets where place.walked holds and the offset fits in 32 bits. It sorts them and collects each value that appears more than once. The first call's UnitPlace is thrown away after next_unit is read, which is the whole cause of the repeated work.

I'll keep the UnitPlace from the single call in the loop. From it I take the next position and, under the same walked and 0xffffffff test, append the offset to a local vector. The duplicate-finding part becomes a pure function over a vector of offsets, taken by value so the caller can move it in. It no longer needs the walk or the unit list. I could instead pass the collected places into the old helper, but keeping only the offsets is smaller, and the helper no longer depends on walking at all. Whether place_unit has side effects on walk that the second pass relied on still needs a look. It probably only reads, but if it caches anything, calling it once per unit must not change that.

The early return when the unit cap is hit still happens before placing the extra unit, so behaviour there is unchanged. A test should check that a section with several units sharing one abbreviation table yields that offset once in reused_offsets. Offsets used by a single unit must not appear, and units that were not walked must contribute nothing. Ideally it also checks that place_unit runs once per unit.